Today a long run can only be stopped from the progress frame's cancel button, through the handler that run installs, and progress calls have no way to learn that the user asked to stop. The runs work on a thread other than the user-interface thread. The user should be able to cancel any run from any thread. The run should then stop cleanly at its next progress step and leave nothing half done, and runs that already decide for themselves on cancel should keep that choice.

Right now TnFraProgresso only records text and bar positions and reports each change through Notificar to the installed IProgressoView. MostrarTexto and the IncProgressoTotal/IncProgressoParcial overloads never check for a stop request. So a run that works away from the UI thread cannot be interrupted, except where the run wires its own handler into FOnCancelar. I plan to keep a request object with an atomic flag that the front end's cancel button can set from any thread. The working thread binds itself to that object through a scoped guard held in a thread_local pointer. The guard saves the previous pointer and restores it on destruction, so scopes nest. I prefer this to passing a cancel token into every frame or call site: the frames are created all over the code, and the thread that runs the process is what really owns the request.

Every step method checks first, in a private Passo, before it changes any state. With no scope active, or no request pending, it returns. If the frame has its own FOnCancelar, Passo withdraws the request before calling the handler on this thread, so the handler is not entered again at the next step, and the step then goes on. Any other frame throws ECancelado, and the usual exception unwinding then rolls back work in progress. I still need to check that callers catch ECancelado where they should, and that IProgressoView implementations cope with being called off the UI thread. Tests should cover these cases: no throw without a scope; a throw at the first step after the request is set; positions left unchanged when the step throws; the handler path clearing the flag and carrying on; and nested scopes restoring the outer request.